An unattended sort run ends with no closing statement of what happened. It does not say which list was read, how many records were read and rejected, whether the sort ran, or why saving the results failed. Operators need one final line that says how far the run got and why it stopped.

Right now State carries only exitCode for an unattended run, which is a bare pass/fail. sortWhatWasRead returns false on several different paths: no valid pieces, a refused SortSequence, or a failed OutFile. By the time the run ends, those paths can't be told apart, and the counts and the list name are no longer tied to the outcome. So I'm adding a small summary to State, lastSort. It records whether a list was read, the list's file name without its folder, the record and reject counts, whether it sorted, and whether the write-back failed plus the cause. I'm not threading a richer return value through the hooks, because the closing line is built from State at the end anyway.

sortWhatWasRead fills the summary as it goes. On an OutFile failure it copies s.list.writeFailure, so the file layer probably needs to set that from the new write causes. closingLine then branches on whether a list was read, whether it sorted, and on zero records versus all records rejected. Tests should pin the text of each branch, including the case where no list was read at all.